ParseDouble should read numbers exactly as the C library's strtod does in the "C" locale, and today it does not always. Long digit strings whose value over- or underflows come out wrong: a tiny value with many leading zeros can turn into infinity, and a huge mantissa with a small negative exponent can turn into zero. Hexadecimal input such as "0x10" or "-0X1.8p1" is not read at all. The result must match strtod for every input: leading white space, the longest numeric prefix, infinity or subnormal or zero at the edges, and a period as the decimal point whatever the host locale is.

Right now ParseDouble skips leading space with SkipSpace and narrows the ASCII run. It strips one sign by hand and rejects a doubled sign. Then it calls std::from_chars with chars_format::general. That format does not read hexadecimal, so "0x10" stops after the "0". When from_chars reports result_out_of_range, the code guesses the direction. It scans for an exponent and treats one not followed by '-' as big, and with no exponent any nonzero digit as big. That guess fails both ways. "0." followed by 400 zeros and a "1" has a nonzero digit and no exponent, so it becomes HUGE_VAL when it should be 0. "1" followed by 400 zeros and "e-5" is still far above the range, but the '-' after the 'e' makes it 0 instead of infinity. The guess also cannot produce a nearest subnormal, so if the library flags a small value as out of range the answer is 0.

Rather than refine the heuristic, I want to hand the text to the C conversion itself. Every rule the comments tried to copy, such as a leading "+", hex with "0x", "inf"/"infinity", "nan(...)", and overflow and underflow, then comes out right. Plain strtod follows LC_NUMERIC, though, so a host locale with a comma separator would change results. I'll create a "C" locale_t once with newlocale and call strtod_l with it. If newlocale fails, I fall back to std::strtod. This needs locale.h and stdlib.h. strtod_l is not standard C++, so the build on each target platform still needs a look.

I stop passing the SkipSpace offset and let strtod skip its own white space, which covers \n, \t, \v, \f and \r. NarrowPrefix still stops at the first non-ASCII character, so "1·2" reads as 1. The explicit "+-" check goes away, because strtod already returns 0 for that input.

The tests should compare ParseDouble with the expected values and with std::strtod for huge and tiny digit runs, hex forms including "0x", "0xg" and "0x1p-1074", "1e-400", "2.5e-320x", "1,5", "+-1", "infinityx", mixed white space before "-INF", and NaN. They should also pin down that ParseDoubleList splits only on spaces, so a tab or line feed ends the number in front of it.